Walking a ListMemry today takes hand-written loops over head links, and a const list still hands out mutable elements. Range-based for loops should work on these lists and respect constness, so a read-only list yields only read-only elements.

Find_Identical_PixelChain_in_List takes a const ListMemry<PixelChain>& yet returns a mutable PixelChain*. That only works because Get_Head_Link()->Get_Object() gives a non-const pointer even through a const list. Once range-for is added and a const list yields const PixelChain*, this declaration must change. It could keep the const list and cast the constness away, or return const PixelChain*. Callers probably modify the chain they find, so the honest fix is to take a non-const list and keep the mutable return. ChainsById and the test helper Chains_Of in one file need the same change, because they also gather mutable pointers. For_Each_Chain becomes a template over the list type, so a const list gives const chains.

Callers that pass a const list to the finder still need a look. The manual link loops across the code, tests and benchmark can switch to range-for. A test should pin down these points:
- dereferencing begin() gives Tracked* on a mutable list and const Tracked* on a const one;
- an empty list has begin() equal to end();
- iteration runs from head to tail, with head insertions first;
- changes made through the loop are visible;
- std::distance over the range equals Get_Count();
- a list that does not own its objects destroys nothing.